During long-running operations the progress bar falls far behind the real progress. The value gets set, but what is drawn on screen stays stale until the loop finishes or much later. The bar should show its current value promptly whenever the work yields to the event loop.

Right now ProgressBar::setValue just forwards to bar_->setValue. Qt's progress bar decides for itself whether a value change is a visible step. When it judges the step visible it paints at once. Otherwise it leaves painting for later. When a long loop runs between yields, that judgement can leave the displayed bar lagging well behind its value. Forcing an immediate repaint with repaint() would block inside the loop on every call and could be expensive. So I call bar_->update() after setting the value. That schedules a paint, and the new value is drawn with the other pending paints at the next yield.

To avoid pointless update requests, I return early when v equals the current value. Values outside the range are still handled by QProgressBar as before. A test should set a series of small increments and check that value() tracks each one. It should also check that setting the same value twice does not schedule an extra update, if the setup can observe paint events.